The CD burn command only accepts WAV files at CD quality. People who keep their music as MP3s have to convert every track before they can write a disc. The tracks' titles, artists and album are also lost on the way to the disc. Burning should accept MP3 files alongside WAVs and decode them to CD audio as they are written. It should carry each track's tags (an MP3's own tags, or a WAV's INFO texts) so they can go onto the disc as CD-TEXT. Anything that is neither a WAV nor an MP3 should be refused with a clear reason.

Today acceptWriterTrack opens the path with libsndfile, calls requireCdAudio, and returns just the path and the frame count. WriterTrackReader reopens the file the same way and checks that the frame count has not changed. It then streams 16-bit samples through sf_readf_short, swapping them on big-endian hosts. A track therefore knows nothing about its origin or its tags. So an MP3 cannot be burned, and no CD-TEXT can be built from the inputs.

Telling the two formats apart is the first decision. The obvious route is to let libsndfile open everything and branch on the format it reports, since it will open an MP3 too. The trouble is that its decoder prints to the terminal, which is unacceptable in a command-line tool. Instead I open the file with the new openRegularFile helper and read the first 12 bytes. "RIFF" at the start with "WAVE" at offset 8 means the existing WAV path runs unchanged. Otherwise findMpegAudio decides whether this is an MP3. If it is neither, the file is refused as "neither a WAV nor an MP3 file".

For an MP3, the disc layout needs the exact length in CD frames before anything is written. I get it from Mp3CdStream::countCdFrames. A count of zero or less is refused because the file "holds no samples", since an empty track cannot be burned. The track now also records its source as Wav or Mp3, along with its tags. WAV tags come from infoChunkTags on the already open sndfile handle, which I am splitting out of WavInput::tags so both can share it. MP3 tags come from SongTags::readMp3. The WriterTrack header needs the Source enum, the tags field and a FrameBytes constant. Existing brace-initialised tracks, such as those in the recorder tests, need the two new members filled in.

The reader splits into readWav and readMp3 behind a common read that clamps the request to what is left. The sndfile handle becomes wav_, and an Mp3CdStream is held in a unique_ptr that is created only for MP3 tracks. The constructor returns early for those, because there is no sndfile frame count to compare. I define the destructor out of line so that the header can probably keep Mp3CdStream as a forward declaration. The "has changed since it was added" message is now needed in two places, so it moves into a small helper.

An MP3 cannot be checked for change up front the way a WAV can, so the check has to happen while reading. If the stream returns fewer frames than asked, the file has changed. When a read takes the track to exactly its counted end, I try to read one more frame into a FrameBytes buffer. If that succeeds, the file has grown. A file that was truncated or extended after acceptance is therefore caught instead of producing a disc whose layout disagrees with its contents. The endianness swap in readWav now uses got rather than the requested count; the two are equal once the short-read check has passed.

Tests should pin several things down. An MP3 must be accepted with its frame count and Mp3 source. A file that is neither format must be refused with that reason, and an MP3 with no samples must be refused too. Changing an MP3 after it is accepted must fail with the "changed since" error. A WAV's INFO title and artist must reach the disc as CD-TEXT. The caller side, where playlists, the album and artist options, and the prepare call that now takes a CdText are handled, still needs a look to confirm it builds the text from these tags.